Screens are built from a loose set of arguments: some take only a sound, some a game state and sound, and some also a message screen. Every screen should take one shared context carrying the game and its services. That keeps constructors uniform, and tests can build any screen the same way.

Today the GameScreen test fixture holds a FakeSound and builds GameScreen from it directly, since the base screen's constructor takes only a SoundInterface. Other screens, such as TfmError, take a GameState plus a sound, and the match window also takes a message screen. This is why each test wires its own set of parts. Once GameScreen takes a ScreenContext, which carries the Game and probably the sound and messages, this fixture has to supply one. A context needs a game, so the fixture builds a blank state with ZeroState() from StateFixtures and hands it to TestContext, which probably owns the fake sound.

The fixture keeps a FakeSound reference bound to screens.sound, so the existing hover and click expectations on the sound don't change. Member order matters here. The game has to be declared before the TestContext, and the TestContext before the screen, so that each exists when the next is constructed. The tests should still pin down that hovering and clicking links plays the expected sound through the shared context. The About test, the live-window tests and the screenshot tool all move to the context in the same way.